Every demokit subcommand parses its own arguments by hand and keeps its own help text. Unknown options, missing values, required options and range checks get reported differently from one command to the next, and help drifts from the real options. Subcommands should share one consistent parser and generated help.

Right now each subcommand is a runXCommand(Arguments&) that checks asksForHelp, prints a hand-written help string, and then walks the arguments with take and takeValue. Each one throws its own UsageError wording for unknown options. Textures rejects a missing --out and a scale outside 1 to 16. Shaders accepts one positional FILE and rejects empty --out. Mesh has to tell a negative object number apart from an option. That is the same loop eight times over, with slightly different rules each time. I want to declare the options once on a CLI::App and let it parse, validate and print help. So the header now declares addXCommand(CLI::App& tool, CommandRun& run) and includes command_line.hpp instead of forward-declaring Arguments.

Each add function keeps its options in a shared_ptr so they outlive registration. It registers a subcommand through addCommand with a summary and the remaining details text, then leaves a callback in run. Checks that span several options, like shaders refusing a FILE together with --out, stay in a check function that runs after parsing. The dispatcher in main and command_line.hpp probably need updating to build the app and call run. Tests should pin down the following: textures without --out fails, --scale 0 and 17 are rejected, shaders with a FILE plus --out fails, mesh still accepts its object number, and --help exits 0.